Several of the test sources no longer follow the project's agreed formatting. Some lines run past the column limit, trailing comments in case tables are not aligned, and include blocks are grouped inconsistently. As a result, running the formatter over the tree produces noisy, unrelated changes, and reviews of real test changes get buried in whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks. Every test should still build and pass with the same expectations and the same byte strings.

The node-object tests build their expectations from hex text. The Parameter 1 Get_Attributes_All reply, SpeedAll, is three adjacent string literals hung off the declaration line with a deep continuation indent. The NodeCase table has one entry, EnumStringByData, whose request and two hex strings make the line run past the column limit. The range-comparison cases in ComparesAsTheDataType carry trailing comments at several different columns. The behaviour is fine. The only problem is that the layout is not what the formatter would produce, and the sibling test files have the same kind of drift: overlong lines, one-line function bodies, and blank lines or ordering inside the include blocks.

I am not hand-tuning anything. I let the formatter's rules decide the layout and keep the content untouched. For SpeedAll, that means breaking after the `=` and giving each literal a normal continuation indent. The literals themselves stay the same, so the concatenated text, including the double spaces that separate the fields, is unchanged. For EnumStringByData, the expected data "03 4F 66 66" moves onto its own continuation line, aligned with the first argument after the opening brace. In the range table, the comments on the short rows are padded to line up with their neighbours, and the SHORT_STRING row is aligned with the REAL rows above it. I could also restructure tables by hand, for example with one field per line everywhere, but that would just be overwritten the next time the formatter runs. Matching its output is the only stable choice.

The main risk is splitting a hex literal at a point that changes the bytes. Adjacent literals concatenate with no separator, so a split has to leave the separating space on one side. In the drive test's help-text string in another file, the break keeps the space at the end of the first piece, before the final "73". Include reordering is another thing to check. Moving gtest ahead of the Qt headers, or dropping the blank line after the file's own header, should be harmless because those headers probably do not depend on include order. That still deserves a build to confirm.

The same pass covers the other test files. The EDS node test needs its JSON helper, its lambda parameters and its long expected strings wrapped. The data-type test needs its `bytes` helper expanded and its case table packed into columns. The parameter-construction test needs its path table split one entry per line and its help-text table split one field per line. None of these changes alters a value.

For verification, the existing suites are the check. Every case should still pass with identical expectations. Running the formatter a second time should then report no further changes, which is what keeps later diffs clean.